The graph pane classes manage their sample histories by hand. They use raw pointers and explicit deletes in both the base pane and the extended pane. The default look of a pane is also spelled out field by field in two places, so the two can drift apart. The on-screen paint and the snapshot export each assemble the drawing steps themselves. I want history lifetime to be automatic, one shared definition of a pane's default and record-derived style, and one drawing pass used for both screen and export. That way a style or drawing fix lands everywhere at once.

Today CZiveVazud holds its history as a raw SampleHistory pointer. The destructor deletes it and nulls it. CZiveVazudEx keeps a second raw pointer, tempHistory, and its AllocHistory deletes and news it by hand, setting historyValid from IsValid. ApplySettings in the base copies each record field when AcceptedRecord succeeds. Otherwise it falls back to a block of file-local default constants. The extended class repeats that pattern for graphColor and the load unit with its own defaults. Any new style field has to be added in several places, and a missed one silently keeps a stale value.

I plan to make history a std::unique_ptr, so both destructors can be defaulted and History() returns get(). Then the base and the extended class can share one protected helper. It takes a unique_ptr slot, allocates a new history at ScreenWidthCapacity, and sets historyValid. CZiveVazudEx::AllocHistory still returns fallbackCapacity early when historyValid is false, so that guard stays. For style, I want a single value type whose default construction is the fallback look, plus a function that builds it from an accepted record. The base copies its fields in one protected method, and the derived class reads graphColor and loadUnitText from the same object. That beats merging the two default blocks in place, because both classes and tests can see a single definition.

The drawing sequence of Layout, DrawFrame and DrawSeries becomes one public Render taking an optional rect, so the export and the screen cannot diverge. The buffered paint, which draws into a memory bitmap under the named mutex and blits to the dc, moves into a protected method on the base. Paint then reduces to a WM_PAINT check. Header includes follow the moves of SampleHistory and the text helpers to core, and the win32 handle wrappers replace GdiHandles. The ownership comment changes because panes now belong to the main window object rather than to graphList.

Tests should pin down several things. A refused or null record must yield exactly the old defaults, including unit and title text. An accepted record must copy every colour. History() must stay non-null after construction and after reallocation. Render into a given rect must produce the same plotRect and labelRect as the paint path.